The load/save benchmark times everything with wall-clock time. On the shared two-core machine it runs on, that number mostly reflects what other processes are doing, so the floor, load and save figures vary from run to run and their ratios cannot be trusted. The benchmark should measure the CPU time the measuring thread itself spends, and the summary should say so. The summary also sometimes prints a negative RSS-per-node figure. It should never report negative memory use.

At the moment Stopwatch stores a std::chrono::steady_clock time point, and Seconds() returns the elapsed wall time. Record keeps the best value for each name in g_best, and PrintSummary divides load by floor. On a busy two-core host, a scheduler preemption lands in both the numerator and the denominator at random, so even "best of the iterations" moves around. The work being timed is single-threaded parsing and serialising, so the calling thread's CPU time is the quantity we actually care about.

I'll keep the Stopwatch interface the same so that Record and the benchmark bodies stay untouched. Internally I'll add a static Now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns tv_sec/tv_nsec into a double, and m_start becomes that double. This means swapping <chrono> for <ctime>. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because the latter would also count any helper threads the benchmark library runs. The cost is that anything the code under test hands off to another thread would go unmeasured, so it's probably worth confirming that loading and saving really stay on the caller's thread. A short comment will explain the choice, and the summary header will say "best thread CPU time" so nobody reads the figures as wall time. The view benchmark in the other file keeps steady_clock, because waiting for paints has to be wall time.

The RSS figure comes from a difference in resident size, and page reuse or trimming can make that difference negative. So in the summary I'll clamp it with std::max(0.0, …) before dividing by nodes. A check should confirm that the reported times stay close together when the machine is loaded, and that the RSS column never prints below zero.